Repainting an edit control copies every visible line's text into a fresh string before drawing it, even when there is no password masking. That means an ordinary repaint allocates memory for each line. Painting plain text should draw straight from the buffer with no copy. Masked (password) text should still show the mask character as it does today.

Today PaintLine calls DisplayText for every line. DisplayText takes a string_view slice of buffer_.Text() between line.start and line.end and then always returns a std::string: a plain copy when passwordChar_ is 0, or a masked string otherwise. The allocation only has to exist in the masked case. I want the slicing in a helper of its own, LineText, which returns the string_view. DisplayText can reuse it, and PaintLine can hand that view's data() and size() straight to TextOut when there is no password character. When masking is on, I keep building the masked string and draw from it. I could change DisplayText itself to return a view, but masked text has to live somewhere, so I keep the std::string for that path and branch on passwordChar_ in PaintLine.

TextOut takes an explicit length, so the view does not need to end in a null character. The view must not outlive buffer_'s storage, which holds for the length of the call. The header needs the new declaration next to DisplayText. A test should check that plain and masked lines still render the same text as before.